Giving `--preset web` together with `--wav` fails with "--preset web is for video output only". That message is misleading, because the web preset does apply to `--hash` and `--still`. This case should get its own clear message saying the web preset has no effect on `--wav`. The "writes Matroska/MP4" wrong-extension message should also stop guessing the format name from the file extension.

Right now one check in options_parse rejects a preset in two cases. The first is any preset with `--wav`. The second is a non-web preset outside video mode. Both share the "%s is for video output only" text. For the web preset that text is wrong, because its frame also feeds `--hash` and `--still`. So I'm splitting the check. When the preset is PRESET_WEB and the mode is wav, it gets its own message. The remaining check keeps the old wording for non-web presets outside video mode. I'll add a test case "web_preset_for_sound" that expects "--preset web has no effect on --wav". The existing "archive_preset_for_sound" case should keep expecting the old text.

The extension-mismatch message currently picks "Matroska" or "MP4" with a strcmp against ".mkv". That breaks silently if a preset ever gets a different extension. I'd rather each video_preset carry its format name next to its extension, so I'm adding a `format` field. To keep the order of the positional initializers from getting confusing, I'm switching the three preset definitions to designated initializers. "archive_preset_not_mkv" should still see "writes Matroska".